Zero-length reads and writes on an in-memory stream should be harmless no-ops, even when the buffer pointer is null, since the new ZIP writing path can pass empty views. File error messages should also quote the file name, so names with spaces read unambiguously.

TMemoryStream::Read returns early only when FPosition is at or past the end of FBytes. Otherwise it computes n and calls std::memcpy, even when count is 0. Write goes further. It may resize FBytes up to FPosition, takes an overlap, and copies. An empty view, for example an empty file's bytes handed to WriteBuffer or an empty string_view, can carry a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. A zero-count Write should also not grow the buffer to FPosition as a side effect. So I return 0 at the top of both functions when count is 0, rather than guarding each memcpy separately.

RaiseFileError currently joins what, a space and the name with no delimiters. I wrap the name in double quotes so the boundary is clear. Tests should cover a Read and a Write of count 0 with a null buffer, a zero-count Write positioned past the end (size unchanged), and the quoted EFileError text. Any test that matches the old message wording probably needs updating.